Uploads from separate Mirelon clients in the process can run at the same time. The settings window and the recording permissions reach a process-wide microphone access that tests swap out. Wanted: uploads go one at a time across the whole process, and the settings window receives its microphone access from the application, so each test can supply its own.

Today SettingsServices hands the settings window the network session, the pipeline, the folder chooser and the rest. There is no shared upload gate, so each MirelonClient works on its own. The microphone is reached through the static MicrophoneAccess::current()/setCurrent(), which makes it hidden global state. I want one gate and one microphone access, both owned by LiveServices, and passed down explicitly. I am not keeping the static accessor because a hidden static would let tests leak into each other.

So SettingsServices gains an UploadGate* and a MicrophoneAccess*, forward-declared like the other pointers. The settings window then passes the microphone to RecordingTab and RecordingPermissions, and the gate to any MirelonClient it builds. Tests need a case where two clients share one gate, with the second upload starting only after the first ends. The fixtures should also supply the gate and a fake microphone, instead of setting a global.